Today the showcase rotation asks shuiji to pick a position from 1 to the candidate count while avoiding a comma list of taken positions. When that draw lands on a taken position anyway, the fallback is the first free one, which skews the rotation. Each pick should instead be drawn evenly among only the positions still free.

Right now `rotate` builds a string `taken` of every position that is shown or already picked, and calls `draw(candidates, taken)`. In `myshow` that list goes to shuiji as its exclusion argument. If the result is out of range or taken, the code walks from 1 to the first free position. So the fairness of each pick depends on how well shuiji honours the list, and the code also rebuilds that string on every pick. I will change `Draw` to take only a count. `rotate` keeps an `unseen` vector of free positions, asks for a number from 1 to its size, maps that to the element and erases it. The vector is refilled at the start and whenever a new cycle begins. The refill leaves out positions already picked in this call, so a pick never repeats within one view.

An out-of-range draw falls back to index 1, which is the first free position. The caller in `myshow` now passes an empty exclusion string to shuiji. The header comment should describe the new contract. The tests should record the counts the draw receives: 10 candidates with 8 shown, drawing count each time, give counts 2, 1, 8, picks 10, 9, 8, and memory "8". Memory "1,3" with a draw returning 0 should give picks 2 and 4 and memory "1,3,2,4". I also parse `memory` in place instead of calling Split, and append the commas directly when rebuilding it.